Every report, designer and member test fixture, and every benchmark, repeats the same steps to point the COM registry at a scratch file and register the Vorlyn report control. In some places the result is unchecked, or the scratch registry is left out. I want one shared way to get a registered control, so fixtures stop drifting apart and a failed registration is always caught.

Today CardTest::useReports holds a ScopedEnv that points SHOP_COM_REGISTRY at com-registry.json in reportDir_. It then calls com::registerServer on VORLYN_LIBRARY and asserts S_OK. StockReportTest, ReportShop and ManagementMembers copy those same steps. DesignerTest registers without setting a registry path at all. The benchmarks use qputenv and sometimes ignore the return value. I plan to put the env override and the registration into one test-support object. Each fixture then holds it and asserts registered(). A free function, registerReportControl, does the same for the benchmarks and returns an error string.

In CardTest this replaces registry_ with a reportControl_ member and drops the Activation include. The header needs to change to match. So do DesignerFixture and any fixture that now reads a reportControl_ member. The benchmarks' duplicated Shop setup can move into a shared ReportShop with a ready(state) check. Tests should pin down that registration fails loudly and that each fixture's registry stays in its own temporary location.